Instruments made under the menu are paused because their index falls in a range, kToolSpiritLevel through kToolSeismometer. That only holds while those four instruments sit next to each other in index order. Instruments are being renumbered and added, so the pause should follow the named instruments, not their positions.

Today precreateTool pauses a freshly made instrument when its index lies between kToolSpiritLevel and kToolSeismometer inclusive. That catches Spirit Level, Surface Level, Plumb Bob and Seismometer only because they hold indices 2 through 5 in the enum. The tool table is becoming the single source for instruments, and kToolSettingsShown now moves on when one is added. So inserting or reordering an instrument could quietly pull a new tool into the paused set, or drop one out of it. Those four start their sensors at resume, and I want the set written out by name beside the release order. The check is a std::find over that short array, so the file probably needs <algorithm> and <iterator> included if they are not already.

The behaviour should stay the same. A test should pin down that exactly these four indices are paused after precreation under the menu and that neighbours such as the Ruler and Stopwatch are not.